The program links Qt Multimedia directly. Its libraries load at startup for every user, including those who never switch the gallop sound on. On a machine where those libraries or their dependencies are missing or broken, the whole program fails, not just the sound.

The sound should be an optional part that loads only at the gallop's first beat while sound is on. If it can't be loaded, the gallop should carry on silently, and the teacher should be told once, with the reason.

The existing protection against a sound server that hangs must keep working. Its message must stay distinct.

Today this file defines a SoundEffectPlayer built on QSoundEffect. It loads the click and end WAVs from qrc and plays them through the default output. The first beat creates a ThreadedPlayer, and that player lazily builds a SoundEffectPlayer on its worker thread. Because QSoundEffect is used here, the executable links Qt Multimedia, so those libraries are mapped from startup whether sound is ever switched on or not. That hard link is the root of the problem. No amount of laziness inside the code avoids the loader pulling the libraries in.

I move the QSoundEffect player out into a separately built sound module. I also move the Beat enum and the BeatPlayer interface from the GallopSound header into a header of their own, so the module and the program share them without the module depending on the window code. A loader function returns a SoundModule. That holds either a maker function pointer, MakeBeatPlayer, or a problem string explaining why nothing was loaded. This fits better than making Multimedia a weak or delayed link. A plugin library resolved by a known symbol name is ordinary Qt practice, and it gives me a readable error to show the teacher.

ThreadedPlayer stays almost as it is. It takes the maker in its constructor and captures it into the queued lambda. The worker calls make() on its own thread and holds the result as a unique_ptr<BeatPlayer>. Construction of the player therefore still happens off the window thread, and so does the module's first contact with the sound system. The 1500 ms bound, the giveUp path and the unavailable callback are unchanged. The only other change there is the type of effects.

GallopSound::play now delegates creation to a new private makePlayer(). It calls loadSoundModule(). If module.make is null, it shows one assistant message naming the problem and returns a SilentPlayer, whose play does nothing. Storing that SilentPlayer in player_ means later beats never retry the load and never repeat the message. That gives "told once" for the load failure, just as giveUp gives it for a hung server. The two messages differ in wording, "модулът му не се зарежда (%1)" against "звуковата система не отговаря". The safety test should then match the longer hang text so it can't pass on the wrong failure.

Edge cases for the loader include:
- an empty candidate list
- a path that doesn't exist
- a file that isn't a library
- a real library without the maker symbol, such as libc

In each case it must return no maker, and for a non-empty list the problem text should mention the symbol name. When a good candidate follows bad ones, it must win, and the earlier problems must be dropped so nothing spurious reaches the teacher. Loading the module is also the moment libQt6Multimedia first appears in the process.

The tests pin that down by reading /proc/self/maps. In the sound test, Multimedia is absent after only failing candidates and present after the built module loads. In the classroom window test, it is absent before the first Timer1_Timer beat, present after it, and no "Звук" message appears when the load succeeds. The build still needs a look. It has to produce the module as its own library, keep Multimedia off the executable's link line, and expose the candidate paths and the KNIGHT_SOUND_MAKER name to the tests.